When a bitmap payload is carried, the carrier should report how many bytes of it arrived and, once enough bytes are in to cover the size fields, the image's width and height. Today the writer has no way to describe the payload, so carriers lack this information.

In this file, the width and height offsets and ReadInt32 are internal: they sit in the anonymous namespace, and FindBitmapRows is probably the only user. The writer now needs to fill a Carrier with the byte count, whether the size fields arrived, and the width and height. It can only do that from its saved head bytes or, before any flush, its buffer, once flushed_ plus held_ reaches kBitmapFieldsEnd. The writer code lives in another file, so it needs the offsets and the reader through the header. I am moving kWidthOffset and kHeightOffset into the header as inline constexpr next to kBitmapFieldsEnd, and declaring ReadInt32 there. I am also moving ReadInt32 out of the anonymous namespace so it gets external linkage. This is better than copying the little-endian read into the writer, because the copy could drift from the parser's reading.

kPixelOffset and kBytesPerPixel stay local here. Tests should check a payload shorter than 26 bytes, which must report bytes but no fields. They should also check payloads that are exactly 26 bytes long, both before and after a flush, and negative heights, so the signed conversion is pinned down.